The screenshots saved by the person-list test show only the popup list, not the combo box whose text was typed. So nobody can check from the image whether the list opened on the entry the typed text begins with. The images should show the box and its open list together when a real screen is available. They should still be produced, list only, when running offscreen.

The test cases should also cover both open keys in both directions. F4 should open on the last matching entry after typing "mei". Alt+Down should open on the first entry after typing "A", and then the user moves down.

Right now the test opens the list with the row's key and waits up to 2000 ms for `box.view()` to become visible. It then saves `box.view()->window()->grab()` into the test output directory. That grab is only the popup window, so the box and its typed text never appear in the picture. That is the whole complaint: the screenshot cannot show which text led to which highlighted entry.

I want to grab the screen the box is on, using `box.screen()->grabWindow(0)`, because the screen is where the box and the popup sit together. Grabbing the box's own window would miss the popup, which is a separate top-level window, and grabbing the popup misses the box. Before grabbing I wait for the popup window to be exposed. I also wait a short 100 ms so the list has actually painted; otherwise the screen grab may catch a blank or half-drawn popup. I ignore the result of `qWaitForWindowExposed`, because it is only there to make the picture better and the visibility assertion already guards the test.

The edge case is the offscreen platform, where a screen grab probably comes back null. In that case I fall back to the old window grab, so an image is still written and the test does not depend on a display. The highlight and selection checks stay untouched.

For the parameter rows, the current ones pair F4 with the first entry ("a", row 0) and Alt+Down with the last ("ME", row 1). I swap the pairings. F4 with "mei" should highlight row 1 and Return picks Meier. Alt+Down with "A" should highlight row 0, then Down and Return reach Meier. Both keys are then exercised in the opposite positions across the rows. The expected output stays the DateNew line for Meier, and the two rows that should highlight nothing stay as they are. The row names change with the cases, and so do the screenshot file names derived from them.